The script checker reads every line on its own, so a comment that spans several lines goes unrecognised. Lines inside a multi-line comment get checked as code and show bogus bindings and errors. Opening or closing such a comment while editing also leaves the lines below it stale. Lines inside an open comment should be treated as comment text, and the lines below an edit should follow at once when the edit opens or closes a comment.

Today `readAll` calls `read(block)` on each block with no state carried between them. `onContentsChange` rereads only the blocks from the edit position to `last`. `read` builds a `LineRecord` from `Game::checkLine(text, m_version)` and `Game::keysBoundWhenRun(text, m_version)`, and neither knows whether an earlier line left a comment open. My plan is to pass an `inComment` flag into both Game functions. `read` will take and return that state, using the check's `openComment` result as the state for the next line. Each `LineRecord` will store the `inComment` it was read with. I expect the Game side needs matching signature changes and an `openComment` field on `LineCheck`, and that still needs a look. `LineRecord`'s constructor and header gain the flag.

For incremental edits I seed the state from the record of the block above the edit. After the edited range I keep rereading until I reach a line whose stored `inComment` already matches the incoming state. I stop there because everything further down is unchanged. Each line reread this way goes into `m_others` and extends `last`, so the index bookkeeping that follows covers it. I prefer this to rescanning the whole document because typing inside a comment would otherwise cost a full reread.

A missing record above, such as at the first block, counts as not in a comment. Tests should pin down three things. Opening a comment mid-document must reclassify the lines below up to its close. Deleting the opener must restore them. An edit that leaves the comment state unchanged must reread nothing past the edited range.